The live object's subscribe method and LoadResult lookups both take a path as either text or a sequence of steps. Each parses it with its own copy of the same logic. The two copies have already drifted in how they read the text. Both should accept paths identically and raise the same "malformed path" KeyError, so the behaviour cannot diverge again.

In the live class's subscribe binding, I first check the path against the configuration through `_current.origin`. Then I turn it into a `yaml::DataPath`. A `str` goes through `DataPath::parse` via `path.cast<std::string>()`, and is converted a second time to build the message. Anything else goes through `DataPath::of`. `LoadResult::find` has the same branch, but it reads the text once with `yaml::utf8_of`. The copies exist only because there is no shared entry point, and they already differ in how the text is extracted.

I'll add a static `DataPath::from_argument` next to `of` and `parse`. It uses `utf8_of` once and throws the same KeyError, and both call sites use it. Putting it on `DataPath` is better than a local helper in either file, because both files already depend on that class. The `origin` check stays first and is unaffected. A test should show that a malformed string raises KeyError "malformed path '…'" from both subscribe and find, and that a tuple or list path still subscribes with the same step tuple.